In the settings command code, several guard clauses are written with the `if` condition on one line and a lone `continue` or `return` on the next. Examples include the name-matching skips in `applyAssignment`, the ON/OFF and read-only refusals, and the `readSettings` early returns in `runSettingsCommand`. The style is inconsistent with how short guards are written elsewhere and stretches these loops over more lines than they need. I want these simple single-statement guards collapsed onto one line, with no change at all in behaviour, messages or exit codes.

Right now `applyAssignment` walks `kOptionNames` and `kFieldNames`. Each iteration starts with `if (name != o.name)` or `if (name != f.name)` and a `continue` on its own line. The option branch then rejects values `parseOnOff` cannot read with "expected ON or OFF", and calls `toggleOption` only when the current `option()` differs from the requested state. The field branch refuses non-writable fields with "the field is read-only". In `runSettingsCommand` the pattern `if (const int rc = readSettings(...))` followed by `return rc;` appears three times: on the read path, before the assignments are applied, and after the write to confirm it. Each is a two-line guard whose body is a single jump.

This is a pure formatting job. I'll join each condition and its single-statement body onto one line and keep the existing braceless form. Adding braces would be another way to get consistency, and the code around these lines also suggests it, but it would grow the line count instead of shrinking it, and the multi-line blocks nearby that already use braces, such as the `dose_units` branch and the contrast range checks, stay as they are. I'm only touching guards whose body is one statement. Anything with more than one statement or a nested block keeps its braces and layout. The project's formatter configuration probably decides whether short ifs on one line are allowed, so that needs a look too, or the next format pass will split them again.

There is no semantic change to check for edge cases. Conditions, return strings, the `rc` propagation and the order of reads and writes are all untouched. The one thing to watch is that no guard loses its connection to the statement it controls, which one-line joins make easy to verify. The existing tests for settings read, refused assignments and write confirmation should pass unchanged, and I don't need a new test beyond a build and that run.